The shell tests handle the "RESIZE: w, h" reports on stdout one test at a time. Each test that resizes the window has to remember to capture stdout around the call. If it forgets, the report leaks into the test run's output. The resize-scaling test also checks the report after every size instead of all together. The input test checks F4 and window-close in a separate loop rather than in its table of polls. I want every test to keep stdout quiet by default and to check the reports only where they matter. The tests should stay table-driven and short, with quitting checked in the same table as the rest of the input record.

Today each test starts and stops stdout capture on its own. `EventsBecomeTheInputRecordInPicturePixels` captures around its whole table. The scaling test captures around every `open_window`/`on_resize`. The pacing test captures just around its `SDL_VIDEORESIZE`. The clock test captures just around `timer_init_with_frequency(0)`. `AnUnchangedPictureIsSentAgainOnlyToAWindowThatLostIt` pushes an `SDL_VIDEORESIZE` and captures nothing, so its report probably ends up in the run's output. The cause is that capturing is opt-in per call site. I'd rather make it the fixture's job: `SetUp` starts capturing stdout and `TearDown` collects it after `SDL_Quit`. Then a resize anywhere is silent unless a test chooses to look.

That brings one rule with it. `TearDown` calls `GetCapturedStdout`, so a capture has to be running when a test ends. A test that reads stdout partway through must start a new capture before it returns. The input test, the scaling test and the clock test all read stdout, so each ends with `CaptureStdout()`. The scaling test also captures stderr for the failed-resize case, but that is separate and already closed inside the test.

With capture running from the start, the scaling test no longer needs to capture per size. I can build the expected reports in a string as the sizes go by and compare once at the end. The last size equals `START_WINDOW_W`, is opened rather than resized, and adds nothing. The rest add "RESIZE: w, h" with the size asked for, not the raised size the screen ends up with. The comparison's message should say so.

The input test keeps its list of polls. The separate F4/quit loop and the closing `std::to_string(running)` trick go away. Instead the table gains two rows: F4 with several modifiers, and `SDL_QUIT`. Those rows carry a seventh field, the expected `running`, which becomes 0. `running` is reset to 1 before every poll, so any row could check it. Only rows whose expected fields have seven entries append it to the record. The final poll with `nullptr` for `running`, fed a quit and an F4, stays, to show that a null pointer is tolerated. The fixture's `Poll` helper and its `input` member served only this test, so the input record moves into the test itself.

`Push` becomes one call for a list of `{type, a, b}` triples. Rows of the table and the single pushes elsewhere can then share it, and the old per-row `Event` struct is no longer needed. Mouse buttons still set `event.button.button` from `a`, and other event types leave it as it is. For file-local helpers and globals I'll use `static` rather than the anonymous namespace. That lets `__wrap_SDL_Delay` sit near the top beside `s_delays`, not after a closing namespace. `MARGIN` is used once and can be inlined.

A few assertions can be combined to keep the tests short. The presented-frame check folds the pixel, `output.present` and `idle_frames` into one equality against `0xFF000000u`. The run-loop frame either pushes F4 on the third frame or clears the delays. Pinned down: the resize report text, including that it gives the unraised size; `running` dropping to 0 for F4 with modifiers and for quit; and no stdout leaking from any test.